On Windows, choosing one of our Explorer context-menu verbs (copy web address or open web address) on a drive root such as G: does not work. Explorer passes the root inside the verb's quoted "%V" as `G:\`. The backslash before the closing quote makes the quote part of the argument, so the program receives `G:"` instead of the drive's root. These verbs should act on the drive root as they do on any other folder.

Today `run_link_entry` handles the copy-web and open-web words by skipping the word and an optional "--", then copying every later argument unchanged into `paths` for `run_file_manager`. On Windows, Explorer's quoted "%V" for a drive root ends in `\"`. Under the usual command-line parsing that escapes the quote, so the argument arrives as the three characters letter, colon, double quote. `run_file_manager` then gets a path that names nothing.

I'll map each path through a small helper before it goes into the vector. On Windows only, an argument of exactly three characters that is an ASCII letter, then ':', then '"' becomes `sys::drive_root` of that letter. Every other argument passes through unchanged. I cast the letter to unsigned char and check it is below 0x80 before calling `std::isalpha`. That avoids undefined behaviour on high bytes and keeps locale-dependent letters out. I also guard against an empty string. I don't want to fix this by changing the registered verb command, because existing registrations would still send the broken form. Repairing the argument where it is read covers both old and new registrations.

This needs `<cctype>` and the fs header for `drive_root`. The comment in the header on `run_link_entry` should mention this Windows rule. Tests should pin down several cases: `G:"` and `g:"` become the root on Windows, and `G:"` passes through unchanged elsewhere. Longer strings like `G:"x`, a plain `G:`, a non-letter such as `1:"`, and a high byte in the first position also stay unchanged. The "--" marker handling should be unaffected.